Parsing a tag's attributes makes more copies of each name and value than it needs to, and documents are full of attributes. An attribute written with an empty quoted value, such as a="", probably comes out of the parser the same as an attribute that is missing, because the empty value is not kept as text. After parsing, an empty value should read back as empty text. Names should still be trimmed and matched exactly as SetAttribute does now.

Today ParseAttributes builds a CSmallStr for the name from p up to the '=' and another for the quoted value. It then calls SetAttribute with the name and value.Text(). SetAttribute measures the name again with strlen, trims white space, and wraps the value in a new CSmallStr, so the value text is copied a second time. For an empty value, CSmallStr(open + 1, 0) probably carries no text, so Text() likely hands back null and the attribute looks absent. I will move the body of SetAttribute into a private StoreAttribute. It takes the name as a pointer range [name, end) and the value as a CSmallStr, so its text block is shared rather than copied. SetAttribute keeps its public shape and calls StoreAttribute with strlen as the end. CXMLParser becomes a friend, so the helper does not become public API. In the parser I pass the range from p to eq straight through, with no temporary name string. I build the value as CSmallStr("") when the quotes are adjacent.

Because the name is now a range and not a NUL-terminated string, the "exact" test must compare the trimmed end with end instead of checking *e == 0. Trimming still removes the white space left over from the previous attribute. I pass 0 for hidden; the two-argument call relied on a default, and I should check that the default is 0. Tests should cover these points:
- a="" reads back as present and empty, not missing.
- Names with surrounding white space or newlines match their trimmed key.
- A repeated name behaves as before.
- SetAttribute with a plain C string still works the same.